PracticeStore and VaastuStore each carry their own copy of the init sequence: wait for preferences, read the stored state, set unreadable values aside, hold saves back until loading ends, then emit changed(). The copies already differ in small ways. Both stores should share one loading behaviour so they cannot drift apart.

Right now both stores keep three flags, _loaded, _initRunning and _saveAfterInit, and both init() bodies are hand-written. Each one makes a QPromise, waits on Preferences::instance() behind a QPointer guard, reads, flips the flags, runs a deferred _save(), emits changed() and finishes the promise. Each _save() also checks _initRunning on its own. The reading is duplicated too. PracticeStore has a readKey lambda and VaastuStore has inline getString/contains/setAside logic, each building its own key and "unreadable" backup-key strings. The copies have drifted: only PracticeStore checks whether prefs is null.

I'll move the lifecycle into a StoreLoading member. It offers start() with read, save and notify callbacks, admitSave(), and loaded(). I'll also add a shared readStoredText helper that sets a value aside when it isn't text or when the read callback throws. That way VaastuStore signals a bad read by throwing, instead of relying on a bool return. Moving just the flags into a struct would keep the two init bodies separate, so it isn't enough.

In this header, loaded() forwards to _loading and the three flags go away. Tests should pin down four things:
- a save made during init is deferred and then runs exactly once;
- changed() fires once in every case;
- an unreadable key is set aside while the other keys still load;
- a store destroyed mid-load still lets the returned future finish.